Today the only way to load a file into the main window is the Open button and its dialog. A user wants to start the program with a file named on the command line, or drop a file on the window, and have it load as if opened. A failed load should be reported the way the Open command reports one. Afterwards the open dialog should propose that file.

Right now VrDemoButton1Click runs the open dialog and then calls Memo1->loadFromFile with the chosen name. Nothing else reaches that load. The application shell is about to hold a file from the command line as absolute file-system bytes, which need not be valid UTF-8. It will call a form method once the event loop runs, inside runCommand, so a failure lands in the error box. So TForm1 needs a public openFile(const std::string&) that does the Open command's work without the dialog. It loads through the new std::string overload of TextPane::loadFromFile, so the bytes never pass through a lossy QString round trip. It also sets OpenDialog1's file name from QFile::decodeName before the load, because a confirmed dialog remembers its name even when the load then fails.

Dropping a file should take the same path. I wire a FileDrop helper in the constructor on both the form and Memo1's viewport. The viewport is needed because the text pane would otherwise take the drop itself. The callback wraps openFile in runCommand with m_boxes, like the buttons. UnbuildableForm also needs an empty openFile to satisfy the shell's template.

Tests should pin down three things. A non-UTF-8 path loads. A failed load still leaves the dialog proposing that name. A drop on the text area opens the file rather than inserting its path as text.